The viewer cannot yet move through recordings by itself. When a recording ends, or fails to open after the program picked it, nothing can choose the next row or open it stopped at its start. The error box also appears for failures of opens that were already superseded. On a filter change the views are torn down by hand, but a pending open, the wait limit and the sensor-data loader keep running, so old results can still arrive. I want the program to be able to select, advance and close recordings as cleanly as a user click does, with the error box shown only when it applies.

Today the opener reacts only to the filer's click callback, through a private OnSelected that selects the row and starts the open delay. OnMediaReady always calls Play. When an open fails, Failed asks on_open_failed(row) whether the caller goes on by itself. If the callback is unset or returns false, Failed repaints both movie windows and shows the UI text 99 box. It does all of this before looking at the outcome, so a failure from an older generation that the sequence rejects still produces a box.

I am adding automatic advance (end of recording, folder auto-advance), so other code must be able to select a row the way a click does. I will make Select(row, automatic, play) public and have the click handler call it with the defaults. The two flags describe the last selection, so I keep them as automatic_ and play_. OnMediaReady then starts playback only when play_ is set. On failure, the opener passes automatic_ to on_open_failed, which now returns nothing. The bool-returning callback made the caller guess whether it had chosen the row. The opener already knows, so it should say. When the callback is unset, the user is told through a new ShowOpenFailed on the window, which SourceCommand also uses for its foreign-name case. That lets both files drop their own CMsgBox and UiQText includes.

Failed now runs Follow first and returns if the outcome is not accepted. A stale failure then neither shows the box nor triggers an advance. The separate Fail(generation, row) entry follows the same rule and fires on_open_failed only for an accepted outcome. Select also calls SetState(false, false, false) so the data of the recording being left stops counting while the new one loads. On the success side I add on_media_ready, fired after Follow for an accepted outcome, and on_data_loaded, given sequence_.selected(). The advance logic can hook these without touching the player messages. AcceptEnd and Prefetch are thin pass-throughs to the sequence and the loader.

FilterCommands currently closes things by hand: pause, stop, SetRate(1), stopping the playback tick, freeing sensor data, closing the views, SetState and SetPlayButton(false). It never stops the open or wait-limit timers, never abandons the sequence, and never cancels the loader, so a delayed open or a late WM_PLAYER_READY can revive a closed recording. CloseRecording does this in one place. It stops both opener timers, ends the wait, abandons the sequence and cancels the loader. It then fires on_recording_closed, which presumably lets the playback controller stop following and its tick. It closes the views and frees sensor data, moves the player sink to the current generation so queued posts count as stale, clears the state, and calls ShowPlayState. Cancelling the loader joins a thread, so CloseRecording must never run under hMutexCache. Select, which runs under that mutex, must not call it.

Two things still need a look. I must confirm that ShowPlayState resets the play button the way SetPlayButton(false) did. I must also check whether dropping SetRate(1) on a filter change leaves a non-1 rate for the next open.

Tests should cover the following. A click still opens after the delay and plays. Select with play false opens stopped at the start. A failure of a superseded generation shows no box and calls no callback. on_open_failed receives the automatic flag given to Select. CloseRecording during the open delay or while loading leaves nothing opened or loaded afterwards. on_data_loaded reports the selected row.